The editor's handling of files passed on the command line and of files dropped onto the main window is built directly into the main form. Two rules live there: how a command-line argument becomes an absolute path, and which dropped paths count as scripts. Neither can be checked without a running window and a real working directory. I want both rules checkable on their own, with a fixed working directory, so regressions are caught by tests. Behaviour must not change: the same paths should open, and the same dropped files should be accepted or ignored.

Today `OpenCommandLineFile` joins all arguments with single spaces. It strips characters with code 32 or below from both ends and gives up if nothing is left. A name without any '/' gets `AppDir` prepended. A path that has a '/' but does not start with one is resolved against `QDir::current()`. The result goes to `OpenFile` with `OpenIf::FileExists`. `WMDropFiles` cuts each dropped path to `kDropPathLength` (1024) characters and takes the last component after '/'. Everything from that component's last '.' onward is the extension. The file opens only if that extension is exactly ".qvs" or ".tpl". All of this is tangled with the form and with the process working directory, which is why it cannot be tested.

I'll move both rules into a small module of pure functions that the form calls. The command-line function takes the arguments, the application directory and the current directory as plain strings and returns an empty string when there is nothing to open. The caller then only checks for empty and calls `OpenFile` with `FileExists`, as before. Passing `QDir::currentPath()` in, instead of reading `QDir::current()` inside, lets a test fix the base directory. The drop function returns the filtered, truncated list, so the form just opens each path. The 1024 limit moves with it. The new source has to be added to the build, along with a test target.

The tests should cover these cases:
- arguments split on spaces being rejoined;
- trimming of leading and trailing control characters;
- whitespace-only input giving an empty result;
- a bare name landing under the application directory, which probably already ends in a slash;
- a relative path with a slash resolved against the supplied directory;
- an absolute path left alone.

For drops they should cover:
- a dot in a directory name but none in the file name;
- a name with no dot;
- extension matching exactly as it does today, ".qvs" and ".tpl" accepted and others skipped;
- truncation of an over-long path to 1024 characters.